When a string body is released twice, or freed memory is released as if it were a body, Release is dispatched through a garbage object pointer. That crashes somewhere obscure or corrupts memory silently. The checked host build should catch this and report a clear host fault before the release runs.

Today tBaseString::Release empties the text by swapping in a fresh std::string and hands the block back. Callers such as tString's destructor and move assignment, and EvStringCell::DropBody, call body->Release() on any non-null body with no check. Release is virtual, slot 0. So a body whose first word, its object pointer, is null (released twice) or points at garbage (freed or never a body) makes the dispatch jump somewhere arbitrary. I want a check that runs before that dispatch. It reads the first word with memcpy, so I do not trust the object's own layout. It faults if the word is null. It also faults if dladdr cannot place it in a loaded module, since a real class table lives in one.

Doing this inside Release itself would be too late, because the bad dispatch has already happened. So the check is a separate const member, compiled only under QUON_CHECKED_HOST, and each call site invokes it before Release. That means tString, its move assignment and EvStringCell all have to change. dladdr needs dlfcn.h. Tests should show that a doubly released body and a non-body both raise the host check with these messages, and that a valid body passes.